Every frame of the spotlight overlay is drawn by filling its shapes again: the dimmed square with its rounded hole, the pointer dot, and the lens with its rims. Qt fills shapes in pieces across its thread pool and hands each piece between threads, so a plain frame at one device pixel per point and full opacity costs more than it should. Such frames should be cheap to paint and look the same as now, on both the Qt view and the Wayland overlay.

Today paintSpotlight takes a SpotlightScene holding the draw mode, the pointer, the spotlight size, the screen, a snapshot, a backdrop and an opacity, and it fills every shape on every frame. Most of these shapes depend only on things that rarely change: the hole depends on spotlightSize, the dot on nothing, the lens's shape and rims on its side, and the dimmed backdrop on the backdrop itself. I want to draw each of them once into a picture, keep it, and copy it. Qt copies a picture on the calling thread, so the hand-over between threads goes away.

I plan to add a SpotlightSprites struct that holds the pictures and the keys they were made from: holeSize, lensSide, and dimmedFrom for the backdrop. A picture is made again when its key changes. The scene gets a nullable pointer to it, and null keeps the old path that fills the shapes. This way the other callers and the fades stay as they are. Fades and scaled painters still fill shapes, because a picture drawn at another opacity or scale would not match. Each picture is a pixel wider on every side so the soft edge fits, and it is placed on whole pixels. Because of that, a pointer that is off whole pixels lands on the nearest one. SpotlightView and WaylandOverlay each own a SpotlightSprites and pass its address in their scene.

The test should paint every mode, with and without a backdrop, on a dirty region made of two pieces, both ways. It should include one pointer position that is off whole pixels, and it should require the two results to differ by no more than a small amount per channel.